Redrawing the preview does more memory work than it needs to. When the zoom is above 1, the whole enlarged image is first filled with zeros and then overwritten pixel by pixel. When no enlargement applies, the canvas is still copied. The lower screen is also cleared to black just before a full picture is drawn over it. Each preview pixel should be written once and nothing copied without need. The output must stay pixel-for-pixel the same, because this code runs on every redraw.

Today `enlargeCanvas` takes the canvas by const reference. When `!(zoom > 1.0f)` or the canvas is empty, it returns a full copy. Otherwise it calls `resize` on `out.pixels`, which value-initialises width times height `Color`s. It then overwrites every one of them: a fresh widening of the source row through `sourceColumn`, or a `memcpy` of the previous output row when `sourceRow` repeats. So the whole enlargement is written twice. If the parameter is taken by value, the caller can move the composed image in, and the no-enlarge path hands it straight back without a copy. I need to change the declaration in the header to match. I also want to check whether `redrawPreview` and any other callers pass a temporary or use `std::move`; they probably need to for this to pay off.

For the enlarging path, the existing code suggests keeping `resize` and the row `memcpy`. That only works if the storage already exists, and creating it is the zero-fill I want to avoid. Instead I reserve the full size, widen each distinct source row once into a scratch `row`, and append it with `insert` once per output row that maps to it. The sizes still come from `zoomedLength`, and the mapping math stays exactly the same, so the result should not change.

The same waste shows up in `startLowerScreen`: it boxes the screen black and then draws `lower_screen.bmp` over it. I drop that clear. `drawMenuBackdrop` can be handed a screen that still holds an earlier picture, so it does its own black fill first.

Tests should check that enlarged output matches the old nearest-neighbour result for non-integer zooms, that `pixels.size()` equals width times height, and that zoom ≤ 1, NaN and empty canvases come back unchanged. They should also check that the menu backdrop still starts from black when it is drawn over a used screen.